The canvas icon test checks the same facts several ways and needs a helper, Opaque, that nothing else uses. It should say, plainly and once, that the old icon keeps its old picture, the new icon shows the drawing, and the old icon is released.

Today the test takes the first icon from canvas.Icon(), draws a red rectangle, and then checks three things. The first icon's pixel at (1, 1) is not opaque, which uses the shared Opaque helper. A second icon is red there. IconPicture on the first handle now fails. After that the live-object count is checked at before + 5, with two DCs, two bitmaps and one icon. That count already shows the old icon is gone, so the separate IconPicture check with its scratch IconImage repeats it. Opaque only tests alpha, which is weaker than comparing the pixel with kTransparent.

I'll compare the first icon's pixel with kTransparent and the fresh icon's pixel with Argb(kRed), and let the object count carry the release. Order matters: Picture(first) has to be read before canvas.Icon() is called again, because that call rebuilds the icon and frees the first handle. A short comment will record that the icon is made once until a drawing and then replaced. Opaque then has no users, so I'm dropping it from the shared helpers.